When a saved circuit holds a component whose pin counts the type can't have, loading refuses it only after the pins have already been built from those counts. It should refuse such a record before any pins are made, and name the record's own counts in the error message.

Today TBTTyped::LoadFromStream runs TGrundBT::LoadFromStream first and then calls CheckRecord. Every CheckRecord, including TBTSampler's, reads InputCount and OutputCount, so the check only sees the counts after the record has resized the component. The sampler, for example, wants 3 to MaxChannels + 2 inputs and equal input and output counts. A bad record still gets its pins allocated before it is refused. So CheckRecord should take the record's input and output counts as arguments. The base loader probably calls it between reading the counts and making the pins, which still needs a look. Each check built on CheckPinCounts then uses its seven-argument overload. The member-reading overload can stay inline for any other callers.

TBTSampler passes `outputs` as the wanted output count, so CheckPinCounts only limits the inputs. The equality test then ties the outputs to the inputs. The message should also report the arguments, not the members. Every other override changes the same way, and TBTPin gains its own check. Tests should feed a sampler record with unequal counts and one with too few inputs. Both must be refused, and the message must carry the record's numbers.